The shared temporary-folder helper used across the window tests doesn't fit the project's style. Its accessors are lower-case while every other test helper (SaveHistory, WriteArchive, PathBytes) is capitalised. Tests reach into its public directory member to get the folder path. A dedicated settings accessor hides which file name the main window is given for its settings. I want a small, consistently named interface: one call for the folder path, one for a file inside it, and the settings file named in each test. That way the "blocked settings file" test visibly uses the same file as the others. No test should change its behaviour.

Today every window test builds a TestFolder and uses three parts of it. It calls `file(name)` for paths inside the folder and `settings()` for the settings path handed to TfrmMain and to SaveHistory/SavedHistory. It reads `dir.path()` directly when it needs the folder itself, for `QDir::setCurrent`, for `mkpath`/`mkdir`, and for the byte-level base path in the UTF-8 tests. So the helper's member is part of its public surface, and its method names break the PascalCase used by the free helpers they sit next to.

The `settings()` accessor is the part that bothers me most. The test for a failed save at close writes `folder.file("Pelkon.ini")`, makes it a directory, and passes that to the window. Its comment says this is where the settings file should be. That only works if it matches what `settings()` returns, and nothing at the call site shows that. I'm fairly sure that's the file name behind `settings()`, but the reader has to go and check. If every test passes `folder.File(QStringLiteral("Pelkon.ini"))` instead, the blocked test and the normal tests plainly use the same file. The helper then has no special knowledge of the application's settings name.

I'll reduce TestFolder to two accessors: `Path()` for the folder and `File(name)` for a path inside it. The `dir` member stops being something tests touch. An alternative would be to keep `settings()` and just rename it, but that keeps the hidden coupling I want gone. A shared constant for the settings name would be another option. For now, writing the literal at each call site matches how the blocked test already spells it, so I'll do that. The cost is longer lines. Several TfrmMain constructions and the SavedHistory comparison need rewrapping, and so does the ReadBytes check in the UTF-8 test.

The TestFolder definition itself has to change, and every user of it has to move in the same step or the build breaks. That covers this file, the file with the `ShownWindow` helper and the about-box home-page check, the edit-commands test's `OpenWindow` and its extract/add cases, and the file with `WriteArchiveAt` and the Latin-1/UTF-8 name tests. I still need to search the rest of the test tree for any remaining `file(`, `settings()` or `.dir.` uses on a TestFolder.

A few places need care. In the relative-path test, `QDir::setCurrent` must get the same folder as before, or "rel.img" won't resolve. The UTF-8 tests build raw byte paths from the folder path and pass it to `RemovedByBytes`. `Path()` must return exactly what `dir.path()` did, with no cleaning or trailing slash, or the byte concatenation `+ '/'` changes. The about-box check builds nested paths such as "share/doc/Pelkon/README.md" through `File`, so `File` must still join plain relative paths, including ones with separators.

No new test is needed. This is a reshaping with no behaviour change, and the existing assertions already pin what matters. They check window titles with the full path, history items, the saved history contents, and the CRLF `0=` line in the written settings file. They also check the error text built from a `File` path and the sizes of extracted files. If all of those pass unchanged after the rename, the new accessors return the same paths the old ones did.